The residual table's spread of the trials at each calibration point does not start until the residual table phase begins. That leaves the run's threads idle between the end of the Monte Carlo trials and the table, and each phase may set up threads of its own. The run should make its threads once, share them across phases, and start the spreads as soon as the last trial is in. The printed emean and esd must stay exactly as they are now, with any thread count and also with one thread.

Today TrialSpreads owns a private Impl through a unique_ptr. Its constructor computes the spreads ahead on every thread inside a TrialScope, and take(i) sets emean and esd of point i. A point whose spread would have ended the run, or any point when there is only one thread, is computed in its turn on the calling thread. The work therefore cannot start earlier than the construction of TrialSpreads, and its threads belong to that object alone. The Monte Carlo phase already knows when the last trial is in, but it has no place to leave running work for later phases.

I am moving both into RunState as shared_ptr members: the WorkerPool, made by whichever phase first needs it through runPool(s), which returns null with one thread, and a SpreadWork. The header only forward-declares both types. SpreadWork takes over from Impl. It holds mean, sdev, and ok flags per point, and has start() and finish(). TrialSpreads keeps a shared_ptr to it and starts the work itself when the Monte Carlo phase has not. I prefer shared ownership to passing a unique Impl around because the work outlives the phase that starts it. The Chunks helper and perturb move above WorkerPool so that SpreadWork can use them.

Destruction order needs care. The pool is declared before spreads, so spreads is destroyed first, and its destructor should probably wait for running jobs before the pool goes away. Nothing between start() and take() may change aset, qe, or the trials; I still need to check interpolation for that. Tests should pin down emean and esd byte for byte against the old output at TARVEL_THREADS values of 1 and several. They should also check that a point flagged not ok is still computed in its turn, and that a run that ends early exits without hanging.